Today a conversion run carries over only the basic shape of each table. NOT NULL, defaults, identity, unique and foreign keys, and exact target types are lost. The statements sent to the target also leave no record. Users want both as options. When tables are converted several at a time, each worker must honour these options the same way a single-table run does.

The worker host class answers the ConversionHost questions from the shared answers in s_.answers: namesUppercase, tableDefinitionsOnly, keepGoodRows and owner. The interface now asks fullDefinitions and writeScript too, so this class has to answer them from the same snapshot, which gains matching fields in RunAnswers. Reading the snapshot, not the window, keeps a worker off the UI, as the comment about closing steps already requires.

In the per-table step, each TableConversion writes into its own RunLog block and the shared rejects. I give it done->script as well, a per-table StatementScript in Done, rather than one shared script. Workers would otherwise interleave statements and need locking, and the calling thread can probably join the per-table scripts in table order, the same way it handles the log lines. I also copy conversion.converted() into Done next to lostSource, so the closing steps can work from the table as converted, likely for the foreign keys that reach across tables. I still need to check that TableConversion's constructor takes the script before the turn pointer. A test with tablesAtOnce above 1 should check that each table's statements reach its own Done, in table order, and that both answers reach every worker.